When the viewer cannot load an image, it prints only "Texture file not found ... exiting", whatever went wrong. The viewer is about to accept PNG files on its command line, for example from a file manager, so a person needs to learn which file failed and why: it is missing, permission was denied, it is a folder, it is not a PNG, or memory ran out. The loader should report a readable reason for each failure, so that a bad argument can be named on standard error before any window opens.

Today `loadPng` returns a bare `false` on every failure path. That covers fopen failing, a short read or a bad signature, libpng failing to create its structs, a longjmp back to the recovery point, and the pixel buffer allocation failing. The caller only learns that loading failed. `selectTexture` then prints the generic message and exits. Now that images can come from the command line, the start-up check needs the cause of each failure so it can print "file: reason".

I'll keep the bool return and record the reason in a member, `loadFailure`, using a small helper `failed(reason)` that stores the text and returns false. Each return path then stays one line. Changing the signature to return a string or an error code would ripple through `selectTexture` and the new test helper, which both want a plain success flag. When fopen fails, errno is still fresh, so strerror gives the real cause. A folder is the awkward case: on Linux fopen succeeds on a directory and only fread fails. So after a short or non-PNG read I check ferror: if it is set, errno holds the read error (probably "Is a directory"). Otherwise the file is just too short or has the wrong signature, and I say "not a PNG file". I capture the reason before fclose so that errno cannot be overwritten. The longjmp path means libpng rejected the data, and both allocation failures mean out of memory.

Tests should check that a missing file, a directory and a non-PNG file each produce a distinct, sensible message on stderr and a non-zero exit before any window appears.